When the loader opens a picture file, it measures the whole file to size the picture before decoding. That measurement reports the emblem at the start of the file, not the main picture. The fit decision then uses the wrong dimensions. The loader should measure the main picture inside, without decoding its pixels. For a plain picture file, the whole file is the main picture.

Today PictureLoader::Load calls IMGPingFile on the path. That reads the file from offset 0 to its end and asks PictureDecoder to ping it. In a picture file the bytes at offset 0 are the emblem, so the fit is computed from the emblem's size. The library can already decode a byte range of an open file through IMGReadFromFilePart, but it has no ping for a range. I'll add IMGPingFilePart, taking an open FILE*, an offset and a length, where a negative length means up to the end of the file. It flushes the stream and works on its descriptor. I'll move the ping body into a shared pingPart(fd, …) so that IMGPingFile just opens the path, calls it and closes the descriptor. PictureInfo already knows the part bounds inside readPicture, so I'll lift that logic into partLength and reuse it for a new pingMainPicture.

The output pointers may be null, and pingMainPicture passes null for bits. A missing file leaves file_ null and should give false. A test should check that a full picture file reports the main picture's 30×20 and not the emblem's size. A plain PNG should report its own size, and a missing path should give false.